Several test files each hand-write the same loop to build a synthetic bitmap: create the image, walk the rows, and poke bytes per pixel and channel. The copies drift apart and hide what each picture actually is. The tests should describe their pictures through one shared way of painting pixels, with the exact same bytes as today.

In this file, Paint calls NewImage with Px32 and then writes every byte of each row. Byte c of pixel x in row y gets x*(c+3)+y*5+seed, truncated to uint8_t. The same loop shape appears across the test suite with small variations: stride 3 or 4, an alpha byte only for Px32, and stateful generators. So I'm adding a shared helper in the test-support header and making Paint a single call to PaintPixels, passing a lambda of (x, y, c).

The helper has to reproduce the current output exactly. It calls NewImage, derives bytes per pixel from BitCountOf(format)/8, and hands (pixel, y, channel) to the lambda in row-then-byte order. The lambda returns an int, and the helper truncates it to uint8_t just as the cast does now. A test should probably check that the painted bytes, and the files saved from them, are the same as before.